Plugin registration builds each plugin's path from a hard-coded "lib…so" file name. That name only fits Linux-style shared libraries, so on platforms with different library naming the host points at files that do not exist. The file names should match whatever the build actually produces on each platform.

Today registerHostPlugins asks the registrar to register four libraries: full screen, video player, system tray and web view. Each path is built with dir.filePath from a literal such as "libkelvatra_tray.so". The frameless window plugin is different because it is built into the program. The literals assume the Linux "lib" prefix and ".so" suffix. On Windows or macOS the built libraries probably carry other names, so registration points at missing files and the failure only appears when something first asks for that plugin.

The build system knows the real output names, so I want it to pass each one in as a compile definition: KELVATRA_FULLSCREEN_PLUGIN_FILE, KELVATRA_VIDEO_PLUGIN_FILE, KELVATRA_TRAY_PLUGIN_FILE and KELVATRA_WEBVIEW_PLUGIN_FILE. I do not want to add per-platform #ifdef branches here, because those would repeat the naming rules and could drift from the targets. Each macro has to expand to a string literal so QStringLiteral accepts it. The build files must define all four for this translation unit. The host test already loads system_tray lazily from KELVATRA_PLUGIN_DIR and gets a non-null object, so that check pins down that the resolved name exists.